When one instance of a table meets a corrupt or stale index during a move or seek, the failure stays with that single call. The same instance, and every other instance of the table in the process, can keep walking, seeking or positioning in index order against an index that is known to be broken. Changes can also keep going, which leaves the index further behind its table. Once an index has been refused, reads in index order should be refused everywhere, including moves, seeks, position, goToPosition and setOrder above 0. Reads in record order should still work.

Right now goTop, goBottom, skip, position, goToPosition and seek work straight from the current index. Apart from flush and refresh, they never ask whether the table's index has already been found bad. A refusal that another call met, even on this same instance, leaves no mark on these navigation paths. Each move therefore tries the broken index again, and it may or may not hit the damage. The shared state now keeps the first refusal, through note() and SharedTable::indexRefusal(). Flush and checkChange already respect it. What is missing is the read side in index order.

I'll put one guard, checkOrder(), at the start of each index-order entry point. It returns ok when order is 0 or the instance is closed, and otherwise returns the kept refusal. Record order has to keep working, so the refusal cannot go into a blanket check such as checkWritable.

Each guard must report its failure the way that method already reports others. goTop and goBottom go through failMove(s, true). skip goes through failMove with !forward, so the direction decides which end is marked, just as its other failures do. goToPosition and seek use failMove(s, false). position() only reports and does not move, so it calls note(s) alone.

In goToPosition and seek, the check comes after flush. A pending change on this instance then gets its own flush refusal first, and that flush restores the record or gives up the append. Only after that does the move get refused.

setOrder needs its own test, because checkOrder looks at the current order and not the one being asked for. I'll refuse only when the requested order is above 0 and a refusal is held. setOrder(0) must stay allowed, so a caller can still fall back to record order. That check also sits after flush.

A test should show that after one instance meets the refusal while walking, a second instance also refuses goTop, seek and setOrder(1). Both instances should still manage goTo, which reads in record order. Neither the table bytes nor the index bytes should change.